When a main-frame navigation turns into a download, the view decides whether the ready page stays on screen by asking the download for its page. On the engine's 6.4 this can touch a page adapter that is already gone and crash. The same decision should be made without that call, so downloads no longer risk crashing the app.

Today the profile's downloadRequested handler checks that download->page() == m_page, that m_leftReadyPage and m_loadInProgress are set, and that m_documentReady is not, and then calls keepPageReady(). The risk is download->page() itself, which on the engine's 6.4 may dereference a page adapter that has already been destroyed. Because every view of the profile hears of every download, I still need a way to tell whether this download belongs to this view. The page already emits mainFrameNavigationAccepted whenever acceptNavigationRequest accepts a main-frame navigation. I will have that signal carry the url, store it in a new member m_navigationUrl in onMainFrameNavigationAccepted, and compare it with download->url().

Matching by address is weaker than matching by page. Two views navigating to the same address at the same moment could both match, though the other conditions narrow that down. A redirect chain should still match, since each accepted redirect re-emits the signal and overwrites the stored url. The signal's signature changes in the header, the page class and the slot, so every connection to it needs a look. A test should check two things: a main-frame navigation that ends in a download leaves the ready page in place, and a download started from another view with a different address does not.